Pay-term ids are hard-coded as bare numbers (14, 13, 19, 22 and so on) across the report and insurance code, so the meaning of each check is hidden. Replacing them with named terms from one shared source would make the checks readable and stop the copies from drifting apart. Behaviour must stay exactly the same.

In BreakRuleD, perPerson is true when mRptCode is 506 and Slot(0) equals 14. The number 14 is the Christmas bonus pay term, but only readers who know the term table can see that. The same literal turns up in EmitRow and in IncludeRowAndFindAmnts for report 711. Across the report and insurance code, other term ids such as 13, 19, 22, 38, 40 and 41 are likewise written inline in ranges and lists.

I'll add a shared pay terms header under the pay engine and swap the literal here for the Christmas bonus constant. I'll include the header explicitly here rather than rely on an indirect include. Each constant must equal the old literal, so the ids need checking against the term table. A test that runs reports 506 and 711 with term 14 and compares the output to the current output would pin this down.